The UCI test file for Syzygy mixes two unrelated things. One is a long test of root filtering: with the tables loaded, only the moves of shortest DTZ may be played, and Gaviota overrides that ranking when it also holds the root. The other is the Syzygy50MoveRule test for a cursed win under a two-thread search. The root-filtering checks are a plain, deterministic send-and-expect exchange and belong with the other scripted UCI sessions. This file should then cover only Syzygy50MoveRule, and any helpers left without a caller should go.

At the moment `TheShortestWins` sets `SyzygyPath` to the in-tree tables through `localSyzygy()`. It then walks a tuple list of FEN, expected outcome, and the set of acceptable moves. The list includes KRvK with the rook attacked, a KQvK position, one position with a halfmove clock of 10, and one with a clock of 80 where the DTZ of 27 no longer fits. For each, it runs `go depth 4` and checks that the chosen move is in the allowed set. It also checks that every `score cp` line reports at least 10000 for a win, or exactly 0 for the draw. After that it checks that `7k/4P3/8/5K2/8/8/8/8 w` first picks a move starting with e7e8, and that once `GaviotaTbPath` is set it plays f5g6 with score 30000.

None of this needs C++. There is one thread, no generated table, and fixed inputs with fixed expected outputs, so it reads better as a session transcript next to the other Syzygy option sessions. The cursed-win test is different. It builds its own table from `cursed_table.h` and runs two threads, so it stays in code. I move the shortest-DTZ test out rather than splitting the file further, because the header comment can then honestly say this file is only about `Syzygy50MoveRule` and point to where the other options live.

The scripted version has to keep everything the C++ test pinned down. It needs all four positions with their exact halfmove clocks, because the clock of 80 is what turns the win into a draw. It must check the score on every info line from depth 1, not only the final one. It must keep the Gaviota ordering: the e7e8 promotion check comes before `GaviotaTbPath` is set, and f5g6 with mate score 30000 comes after. The set of accepted moves for the KQvK position should be copied exactly, because that set is the whole point of the DTZ filter.

Cleanup in this file follows from the move. `localSyzygy()` has no caller once the test is gone, and neither does `<tuple>`, so both go, and the header comment gets rewritten. `searchFrom` and `Searched` stay, since the remaining cursed-win test probably still uses them. I still need to confirm that `searchMove` and `<cstdlib>` are used elsewhere before leaving them in. In a shared helper file, `isInfoString` is now unused and can be dropped.